The longest command the server accepts and the amount of output it keeps from each stream of a run are fixed today. Operators cannot tune them the way they already tune max_file_bytes. Add max_cmd_bytes= and max_output_bytes= configuration lines, each with a sane default and a bounded range. Per-connection memory must follow whatever values are configured.

Today ServerState has configurable fields such as max_file_bytes, uid_base and agent_idle_minutes. The command and output limits are not among them. The exec route's memory and answer size are compile-time constants, k_exec_route_memory and k_exec_answer_max, that the connection memory table sums in. I am adding two fields to ServerState with their defaults: max_cmd_bytes at 65536 and max_output_bytes at 1048576 per stream. state_init_defaults sets them, and the config table takes them as numeric lines. Out-of-range values are ignored with a console line, the same as the other numeric settings.

The bounds come from real limits. The command is one execve argument, and the kernel caps an argument at 128 KiB including its NUL, so max_cmd_bytes runs from 1 to 131071. Output is escaped up to six bytes per byte and carried twice over /mcp, so max_output_bytes stays within 4096 to 16 MiB. The constant exec sizes in the connection memory code have to become functions of the configured values. The header comment on max_file_bytes also shrinks. A test should check that each setting is accepted at one edge of its range and refused one step beyond an edge, that the refusal message text is right, and that state_init_defaults restores all three defaults.